The scene object tests still drive the old rendering path. They call each object's own draw and filtered-draw methods and count draws through a global counter. They pass texture filter and mipmap settings as bare integers, and they read the raw GL names of the shader, textures and mesh buffers straight off public fields. Rendering now works differently: an object hands its pose and drawable item to the frame's passes, and handles and mesh data sit behind accessors. The tests should cover the same behaviour through the path a real frame uses, so they keep guarding the engine as it runs.

Right now each test builds a SceneObject and calls object.draw() or object.drawFiltered(textureFilter, mipmapMode) with plain ints. It checks that drawnObjectCount went up, then inspects GL state through shader_->program, red_->id, object.mesh.vertexArray, object.mesh.positionBuffer and the rest, and reads object.mesh.positions and indices directly. None of that matches how the code now expects drawing to happen. A frame pass takes the object's model matrix and then draws its item with the shader program. Textures, programs and meshes hand out their names through get() or accessor calls, and the filter settings are TextureFilter and MipmapMode enums carried in a RenderSwitches.

I want one small helper in the anonymous namespace that draws an object the way a pass does. It calls refreshModelMatrix() first, then drawItem with object.shader->get(), object.item() and an optional switches pointer. The order matters: the test still expects modelMatrix to equal translationMatrix * rotationMatrix after drawing, and the uploaded modelMatrix uniform to match it, and only the refresh produces that. I could put a draw() method back on SceneObject that does the same thing, but that would keep objects drawing themselves alive beside the passes and the tests would cover a path no frame uses. A local helper keeps the tests honest about the real sequence.

I'll drop the drawnObjectCount assertions. The draw no longer goes through the object's own method, so that counter probably no longer counts anything these tests do, and I'd rather not assert on it. The filter test becomes a table of real enum values. A step that is not filtered passes a null switches pointer, which is the plain draw. A filtered step fills a RenderSwitches with the step's filter and mipmap mode. The failure message streams the enums, so they need static_cast<int>.

The edge cases should stay as they are. A plain draw leaves the texture's GL_LINEAR_MIPMAP_LINEAR alone. A filtered Nearest/Off draw sets GL_NEAREST. A following plain draw with Linear/Linear in the step still reads GL_NEAREST, because the filter belongs to the texture and persists. Linear/Nearest then gives GL_LINEAR_MIPMAP_NEAREST. In the loadModel test, after swapping to screen.obj with no diffuse texture, unit 0 must end up with texture 0 bound and unit 2 with green's name. Both the old buffer names and the vertex array must be deleted, both on reload and when the object goes out of scope. The new vertex array must not have the tangent attribute enabled.

Everything else in this file is a mechanical rename. Wherever a test reads a raw name it now calls get() on the shader and textures and positionBuffer(), normalBuffer(), uvBuffer(), indexBuffer(), tangentBuffer() and vertexArray() on the mesh, and the CPU-side geometry comes from mesh.data().positions and indices. minFilter() reads the texture name through get(). The file needs the FramePasses header for drawItem and RenderSwitches. The texture and world tests need the same treatment, and those are being updated alongside.

After drawing twice, the tests should still show the following. The current program is the shader's, GL_TEXTURE2 stays active, and no vertex array is bound. The diffuse sampler is at 0, normalTexture is at 2, and the uploaded model matrix matches. Red is bound on unit 0 and blue on unit 2, the middle pixel is half red and half blue, and no GL errors are raised. The imported-mesh test should confirm that positions and indices come through unchanged and that a tangent buffer exists.